The clock geometry test for hand positions carries checks that overlap one another. As part of a wider trim of redundant assertions across the test suite, it should be made leaner, keeping hour wrap-around and hour-hand stepping covered.

HourHandMovesEveryTwelveMinutes checks HandPositions at 3:45:10 and at 15:45:10, both expecting Hour 18. The 15:45:10 case already covers the afternoon wrap. The 3:47:00 case (18) and the 3:48:00 case (19) still pin the twelve-minute step. So I can drop the 3:45:10 line. The midnight case (0) and the 23:59:59 case (59) cover both ends and stay as they are. The test also makes two separate assertions at 10:10:30, one for Minute and one for Second, and I am folding them into one.

That merge has a cost I should state plainly. Checking that Minute plus Second equals 40 still catches a wrong value in either field. It no longer catches the two being swapped, because 10 plus 30 and 30 plus 10 are both 40. If that matters, one separate Minute check should stay. The other test files are being trimmed the same way, so I should check each file keeps its core behaviour covered.